The capture engine's header exposes GStreamer internals (a forward-declared GstElement, atomics, std::function) and carries private state for the preview, the running recording, recompression, preallocation and device watching. All of that lives in one class. Any change to one part means working through the others. None of the parts can be tested without a live engine, and the audio service repeats the same GStreamer plumbing. I want the engine split into separately testable parts behind an unchanged public interface, so that settings, signals and behaviour stay exactly as users see them today.

Today the engine declares nested Preview, Recording and DeviceWatch structs and builds the recording pipeline text itself through recordingPipelineDescription and sourceAndCaps. It also runs recompress and createPreallocFile, walks the valves with forEachValve, attaches bus handlers in watchErrors, and tracks the measured frame rate from recentFrames_ into measuredRate_. Progress from a recording that has already ended is filtered with the recordingsStarted_ counter passed to reportProgress. Because raw GstElement pointers appear in private signatures, every includer of the header drags in GStreamer's naming.

My plan is to let the engine keep only settings and orchestration. A recording will be a session object built from a plain plan value that recordingPlan(folder) fills from the properties. That value covers the final file name (sequential or date-time), whether to recompress after capture, and the prealloc path, but only when preallocation is enabled. It also holds the video and audio sources, plus the encoders, but only for on-the-fly compression of the matching type. recompression() does the same for the after-capture pass, and videoRequest() gathers the size and rate wishes. The alternative the code suggests is to keep the nested structs and just move their bodies into more .cpp files. That still leaves the engine's settings woven through pipeline code and leaves nothing to test in isolation. A plain plan struct can be checked without starting a pipeline.

Ownership order matters. The recording's probes sit in the preview's pipeline, so preview_ must be declared after recording_, which makes it destroyed first. Stale progress can be filtered by comparing the emitting session against recording_ rather than keeping a counter. CurrentFrameRate becomes out of line and should probably ask the preview session. Shared helpers for parsing pipelines, GStreamer smart pointers, posting to the owner thread and the monotonic clock should come out too, so the audio service can use them instead of its own copies. The startup device opening becomes openFirstDevices.

Tests should pin recordingPlan's outputs for each compression mode and type, including that prealloc is absent when disabled and that the prealloc size is the megabyte setting times 1024 times 1024. They should also cover recompression's encoder choices and that progress from a replaced session never reaches OnFrameProgress.